The sunburst layout does more work than it needs to every time it is rebuilt. For each folder it lays out, it copies the folder's child list into a buffer. It then compacts the list to drop empty and removed entries, and walks it again to find the tail of tiny children to merge. The constructor also builds a fresh sorted child list just to sum the bytes skipped before a subset start. Child blocks are almost always already largest-first, so most of this copying and re-walking is waste. The layout should produce exactly the same segments with less copying and fewer passes.

Today `sortedChildrenInto` always assigns the folder's child block into a scratch vector and checks `std::is_sorted`, stable-sorting only when the order is off. `build` then finds the subset start with `std::find` and runs `std::remove_if` to squeeze out zero-size and removed children. A `std::find_if` locates the first child whose angle is below `options.minAngle`, then a drawing loop runs, then another loop sums the tail bytes. `offsetAmongSiblings` copies the same way. The constructor calls `tree.sortedChildren(focus)` directly, which probably allocates a new vector each time. So in the usual, already-ordered case every folder still pays one copy and about four passes.

The fix starts with a small view type over a folder's children, largest first. It scans the block once, comparing neighbours by size. If some earlier child is strictly smaller than the next, it copies the block into the caller's scratch and stable-sorts it there, keeping equal sizes in block order just as before. Otherwise it reads straight from the `FileTree::Children` block. It exposes `size()`, indexing and `indexOf`. For the block case, `indexOf` can use `m_block.contains(ref)` and the raw offset from `m_block.first`, instead of a linear search. I'll keep taking the scratch vector from the caller rather than owning one, so the per-depth buffers in `Builder::scratch` are still reused and nothing new is allocated per frame.

In `build`, I fold the visibility filter, the small-tail search and the tail sum into one loop. Children are drawn until the first one whose angle falls below `minAngle`. Because the order is descending, every later visible child is at least as small, so from then on I only count them and add their bytes, and remember the first. One point needs care. The old code drew a lone small child as a normal segment, and with `remove_if` gone that draw can't happen inside the loop, because I don't know yet whether more small ones follow. So I pull the segment drawing into a lambda and call it after the loop when the count is exactly one. With two or more I push the `smallerObjects` segment with the summed bytes, the count and the first small ref, matching the old `*tail`. The draw lambda advances `a` and `h`, so the merged segment still starts where drawing left off.

Edge cases. If `subsetStart` is not among the children, `indexOf` returns `size()`, and I reset that to zero, matching the old fallback to `begin()`. The subset start itself may be zero-size or removed. The old code skipped it via `remove_if`, and the new loop's `continue` does the same. Empty folders give a count of zero and an empty loop. Ties at the `minAngle` boundary use `>=` for drawing, the inverse of the old `<`, so nothing shifts.

`offsetAmongSiblings` becomes a simple indexed loop over the view, stopping at `child`. The constructor's skipped-bytes sum is the same computation, so it can call `offsetAmongSiblings` with a local scratch vector. I'll check that `FileTree::Children` really provides `count`, `first`, `contains` and `operator[]`. `std::is_sorted` may no longer be needed, but `<algorithm>` stays for `std::find` and `std::stable_sort`.

Tests should check that segment output is identical to before in several cases: ordered blocks, out-of-order blocks, blocks with equal sizes, and blocks with removed or zero-size children. They should also cover a single small child, which must get its own segment, and two or more small children, which must merge with the right byte total, count and first ref. Subset start needs coverage both when it is found and when it is absent, and `m_skippedBytes` needs checking for a subset start in an unsorted block.